Components cannot yet be saved to or restored from a form file in a faithful way. Controls are not nested under their parent controls: there is no way to ask which components a form file should place inside a given component. Event bindings are lost, because nothing records which named form method handles which event. If a read fails partway, the only way to clear the loading state is the normal post-load step, which runs follow-up work on a half-read object. The component class should support nested saving, named event bindings, and a clean way out of a failed load.

Today BeginLoading sets csLoading and csReading, and only Loaded clears them. Loaded is virtual, and subclasses hook their post-load fixups into it. After a failed read the reader must choose between leaving the flags set and running those fixups on a broken object. I will move the flag clearing into a plain, non-virtual EndLoading and have the base Loaded call it. A failed read can then end with EndLoading alone, and overriding Loaded behaves as before.

For nesting, the base component needs to know its parent in a form file. I am adding a virtual GetParentComponent that returns null by default, and TControl returns FParent. GetChildren(Proc, Root) walks Root's FComponents in creation order and reports each component whose parent component is this one. When this is Root, it also reports components that have no parent, or whose parent is outside the form: neither Root itself nor owned by Root. Such a component has nothing in the file to sit inside, so it must go at the top level or it is lost. A simpler "parent == this" rule would drop it. The ownership test checks Parent->FOwner against Root directly. A test should build a form containing a control parented to a foreign window and confirm that it is reported under Root. It should also check that grandchildren appear only under their own parent.

Event handler names go in a small vector of (event, handler) pairs on the component. A map would also work, but a vector keeps the order in which events were bound, and the lists are tiny. Setting an empty handler erases the entry. Setting an existing event overwrites it. An unknown event returns a reference to a static empty string, so callers never get a dangling reference. A handler assigned in code has no name, so it stays out of this list and is not stored. Tests should cover the erase, overwrite and missing cases.

The class registry (RegisterClass, GetClass, FindClass, CreateComponent) moves out of this file into its own unit. The component header includes ClassRegistry.h, so existing callers should still compile, but I need to check that the moved code keeps the SClassNotFound error. The map and mutex includes then go from here. The reader also relies on the builder's new SetEvent and Method bindings, and on FindMethod, to turn a stored handler name back into a callable.